The Sarn version string is hard-coded as "Sarn 4.7.03" in the driver header, so it can drift from the project version that the build system declares. The version that the banner, the gateways and Sarn_Version report should come from the single version the build defines. The file-overview comment should also list the pull-back source file and the options header.

Right now the header defines SARN_VERSION as a constexpr literal, "Sarn 4.7.03", and the Sarn_Version comment repeats that literal. Any release bump means editing this header by hand as well as the project() version, and nothing checks that the two agree. My plan is to have the build generate solver/SarnVersion.hpp from project() and include it here. The header then keeps only a comment saying where SARN_VERSION now lives, so the banner, the gateways and Sarn_Version() pick it up without changing any code. I considered keeping the constant here and checking it at configure time, but that still leaves two copies of the version. A generated header leaves one.

Other work follows from this. The build needs a configure_file step, or something like it, that writes SarnVersion.hpp into an include path the solver can reach. That step has to produce exactly the same macro or constant name, so existing uses still compile. I'll also check that nothing else declares SARN_VERSION. A test should pin that Sarn_Version() returns "Sarn " followed by the project version. While I'm here, I'll refresh the file-overview comment to mention SarnPullBack.cpp and SarnOptions.hpp.